With a release key installed, the updater checks each release document on its own, against a separate signature fetched next to it. Nothing ties the configuration, the lists and the packages together as one release. The documents are read again from disk after they are checked. A release has no expiry. One bad server ends the update even when a mirror could serve the release. The full client package is downloaded without any limit and is only checked after it is unpacked. I want one signed description of the whole release to govern all of this, and I want the whole release accepted together or refused.

Today the engine's signature hooks are AcceptProbedConfig, AcceptPublishedList, AcceptReleaseLists, AcceptPackagedRelease, AcceptServerList and AcceptLauncherDownloads. Each returns true at once without a key. With a key, each goes through VerifySigned, which checks one file against its own signature URL (the document's URL plus ".sig" by default). After a pass, the readers open the file from disk again and parse it. Mirror fallback lives only inside ProbeUpdateCfgThread, as a lambda with a local `mirror` counter, so a check that fails has no way to move to another server. AcceptFullPackage checks the unpacked files against the signed content list and reads the key itself, because it runs before the installed state is known.

The gap is structural. Separate signatures on separate documents cannot say that these particular lists belong with this configuration number. Parsing a fresh read from disk also means the bytes that were checked are not necessarily the bytes that get parsed. I want a single statement per release number that names each document by kind, size and digest, and that carries an expiry. CheckProbedRelease verifies the probed configuration together with the statement for that number, and then keeps the result in `verified_` as the run's release. FetchVerified downloads a document, compares it with the statement's entry and keeps its bytes. The `Verified(bytes)` helper returns a pointer to those kept bytes when a key is installed and null otherwise, so the readers parse the checked buffer and the keyless path stays exactly as it is. CheckExpiry and AcceptReleaseLists then work from that one statement. AcceptReleaseLists no longer needs the launcher URL, because the statement already says what the lists must be. VerifySigned and AcceptServerList go away.

I could keep per-document signatures and just add a shared number to each one. That still leaves a separate check per document and gives nothing to hang an expiry or a full-package size on, so I prefer a single statement.

Mirrors need to become engine state. I promote the counter to `mirrorIndex_` and reset it in SelectUpdateLine. I add MoveToNextMirror, which logs why it is moving and returns false when no mirror is left. With that, a server that does not serve the statement's bytes gives way to the next mirror, and RefuseRelease comes only after the last one. The probe loop has to become an outer retry around the numbered probe, and it clears `verified_` before it starts.

For the full package, the download thread reads the key through ReadFullPackageKey. This treats a configuration that exists but cannot be read as "present", so nothing verifies in that case and `why` explains it. The thread then fetches the statement beside the archive, with a byte cap of release_statement::kMaxBytes and a grace deadline. ReadFullPackageStatement must refuse a release older than the installed number. The archive download is then capped at the statement's size, with a deadline of kFullPackageGraceSeconds (600) plus one second per kFullPackageMinRate bytes (64 KiB). FullPackageProgress sets `fullPackageOverrun_` and stops the transfer. The limit, deadline and overrun flag are atomics because the HTTP progress callback reads them. AcceptFullPackageArchive checks the archive against the statement before the archiver runs on it, and the unpacked files are then checked against the content list as before.

Tests should pin down these cases. With no key, every path behaves as it did before. A document whose size or digest differs from the statement moves to the next mirror, and it is refused with the given message only when no mirror is left. Readers parse the kept buffer, not a later disk read. An expired statement is refused. For the full package, a statement larger than the cap is not used and the package is not fetched; an archive that grows past its stated size is stopped and deleted; a statement naming a release older than the installed one is refused; and a configuration that exists but cannot be read counts as a key being present.